The exact-number pass cannot tell what type the server's functions return beyond a few (CAST, ISNULL, SUM, ROUND and the like), nor of a function used with OVER. So DECIMAL and money results from other calls come out unknown and get translated loosely. The fix should give it the same function-type rules the general typer uses.

Today the table of function result types lives in TipoDeLlamada, in the typer's own file. It reads each argument through TipoDeArgumento, which is bound to an Ambito and a ContextoTraduccion. The Exactos pass reads types by its own TipoDeRango. For any function it does not handle itself, it returns an unknown type. For a call followed by OVER (...), it never reaches the call at all. Copying the table into Exactos would split the rules in two.

So I declare TipoDeFuncion in this header. It takes the name, the argument tokens and a LectorDeTipo, a std::function over (Secuencia, desde, hasta), so that each caller supplies its own way of typing the arguments. That needs <functional>. The typer's TipoDeLlamada then shrinks to a call into the shared rules with its TipoDeExpresion. Exactos passes a lambda over TipoDeRango, and it also treats the four-node form name(...) OVER (...) as a plain call.

Tests should cover a few cases. COALESCE or MIN over DECIMAL should keep its precision through Exactos. A window SUM or MAX should be typed. The TSQL_ rule aliases and CAST ... AS should still resolve as before.